When the game's data files are locked because a patch run is changing them, loading the database at startup looks like an ordinary failure. The user is asked to pick another game folder, which is wrong. The user should instead be told the game is in use and be able to try again once the run has ended.

Today `Maker::LoadDatabase` turns every load error into `CommandResult::Failed`. `LoadGameAskingForFolder` treats `Failed` as "wrong folder": it shows the message and asks for a new folder. A busy file, which filekit reports as `FileErrorKind::Busy`, is not a folder problem, so that path misleads the user. I'm adding a distinct `GameInUse` result for the load alone. Reusing `Refused` won't do: it means a command was ignored, and the caller treats it as already loaded. Having the caller parse the message text would be fragile.

On `Busy` the club rows are still cleared and nothing stays loaded, so a retry starts clean. It needs its own text and title. The caller gains a retry question and loops on the same folder, or stops when the user declines. Any other switch over `CommandResult` probably needs a look. Tests should check that a busy error yields `GameInUse` with a message and leaves `Loaded()` false. They should also check that the retry keeps the folder and never calls the chooser.